When a mouse release is lost while a key or button is held, the switch gesture can go wrong. A stale held button stays recorded as still held, and a stale "kept press" mark then swallows the release of a later ordinary click. Later presses and releases should be handled correctly even after a release goes missing.

Today, on EVENT_MOUSEDOWN, `passes` treats the press as part of a gesture if `heldKey_` or `heldButton_` is nonzero. When that holds, it sets `keptPress_` for the button, but it never clears that entry. Suppose the matching release never arrives. If the button is then pressed again outside any gesture, the stale true entry is still there. The release of that later, ordinary press is probably eaten by the EVENT_MOUSEUP handling, which I still need to check. A second case: if the button pressed is `heldButton_` itself, it must have been released without our seeing it. Yet `heldButton_` stays set, so the press is wrongly counted as a gesture.

My plan has two parts. First, when the pressed button equals `heldButton_`, clear `heldButton_` before computing `gesture`. Second, for any valid button, assign `keptPress_` from `gesture` rather than only ever setting it to true. This way every press decides its own release, which is simpler than trying to detect lost releases elsewhere.

The first rule does not rely on `heldButton_` being nonzero. If `heldButton_` is zero and `event.data` matches it, the assignment sets it to zero again, so nothing changes.

Tests should cover two cases. In the first, a gesture press has its release dropped, and a later plain click's release must still pass. In the second, the held button is pressed again after an unseen release, and that press must pass as an ordinary click.